Sketchly treats an opened image as something painted onto a fixed-size canvas. Anything larger is cropped and can then never be saved back. Open pushes an undo step instead of starting a new document, and it never asks about unsaved work. There is no way to begin a new drawing or to change the picture's size. Paste always lands at the top-left corner, and a slow clipboard owner can hang the window. I want images to open at their own size as documents. Saving should warn before losing detail, such as deep colour or an unwritable format. I also want File › New, Image › Picture Size…, dropped files to open, a caption showing the file and whether it is modified, and commands greyed out when there is nothing for them to do.

Today `OpenFile` calls `ReadImage` with the canvas's inner size. It then runs `DrawAtTopLeft(image, true)` inside `AsOneStep`, so opening clears the canvas and draws the cropped image as one undo step. The file is remembered only when `read.whole` says nothing was cut off. As a result, a large photo opens cropped and has no current file, and Undo after Open brings the old drawing back. `Paste` reuses the same top-left drawing with no erase. The root cause is that the canvas size is the document size. No code path changes the canvas size, so an image that does not fit the canvas gets cropped.

I want to change the model rather than patch the crop. Opening should become `canvas_.SetPicture(image)` followed by a `Begin(file, source)` that scrolls to the origin, resets the history and records the saved state. Open is then a new document, Undo cannot reach back past it, and `Modified` starts false. `New` follows the same path with `NewPicture()`. Both must call `SettleUnsaved` first. Open does this before the dialog, and a dropped file goes through `OpenFile(path, true)`. Since the whole picture is now held, saving back is possible. However, the file may hold things a plain 8-bit image cannot write, so I keep an `ImageSource` from the read. `Save` consults `Losses` against it. If anything would be lost, Save leaves the file alone and offers Save As instead. Save As checks only what the picture itself holds, because the original file stays untouched. A save to a new path clears `source_`.

Paste gets a proper position: the top left of the visible view. When the image would run past the picture, I ask whether to enlarge it, and the enlarging and drawing happen as one step. `DrawAtTopLeft` becomes `DrawAt`, which clips the target rectangle to the inner rect and returns early when nothing overlaps. This matters for a paste into a view scrolled partly off the picture. Picture Size reuses the same resize, also as one undo step, and does nothing if the size is unchanged or cancelled.

The clipboard needs care. `clipboard()->image()` can wait on each offered type in turn and then decode on the UI thread. Instead, I fetch the format list once, and if it came back empty only after the patience limit, I report that the owner does not answer. Otherwise I take the first `image/` type's bytes and decode them aside with `RunAside`, so a big PNG does not freeze the window. I fall back to `imageData` when no encoded type exists. Paste's enabled state follows `dataChanged`.

The `Refresh` function sets the caption to the file name plus `[*]` whenever the file is set, with the window-modified flag showing whether the picture has changed. The modified flag combines `canvas_.Drawn()` with the history state. `Refresh` also enables Undo, Redo, Paste and Save. It must run after menu actions fire, after handler calls outside the before phase, after `AsOneStep`, after saving and after `Begin`. `Action` finds an action by matching `kMenu` indices, which assumes `AddMenus` returns actions in table order; that still needs a look. The header, the `image_file` reader (a `ReadImage` without a size, plus `ImageSource`), the new picture-size dialog, and the shortcuts and About text change with it.

Tests should pin several behaviours. Undo right after Open leaves the opened picture and `Modified` false. Save goes to the opened file with no dialog and keeps its original size. A 16-bit PNG reports losing "8 bits". A GIF reports "cannot be written". Open on unsaved work asks first.